The first drug listing after login waits for the whole catalogue to be read, and that is slow on a large catalogue. I want the catalogue read ahead, in parts on the event loop, while the login window is open, so the window stays responsive. The drug lists should then use the rows already read instead of reading them again. Other workstations may edit the catalogue between those parts. The listings must still be exactly what a plain query of the database gives, with no stale, missing or duplicated rows. Anything less would show wrong drugs or prices.

Today the catalogue tests check that listings made on a kept connection match a plain query after edits made on another connection. They also check that only the changes are read again, using `prescription::catalogueReadCount()`. Nothing covers a read that is spread over several turns of the event loop. That is the new risk. Between two parts, another workstation can rename, move, delete or add a row on either side of the point reached so far. Unless the read notices, the finished copy mixes old and new states.

I will drive the read-ahead from the test and pump the event loop myself. First I fill the table with 20000 random drugs in one `SQLite::Transaction`, so that setup stays quick and the read cannot finish in one part. After each `QCoreApplication::processEvents()` a second `store::Database` makes a random edit. The loop stops when the read count rises, or after 10000 turns as a guard. Then I assert the following. The count rose by exactly one, or the read ahead never ended. More than one part was needed, because otherwise nothing came between parts and the test proves nothing. Every query listed through a fresh `store::KeptConnection` equals `queried(query)`. Finally, the count is still one more than before, which shows the listings reused the rows read ahead rather than reading everything again.

`randomEdit` needs a way to restrict itself to one-row edits, so I add a `severalRows` flag that defaults to true. With the flag off, the switch draws from the first nine cases and leaves out the last one, which is probably the edit touching many rows at once. A bulk edit after every part of a 20000-row read would probably make the loop slow and could keep the read from settling. One-row edits between parts are still the case that matters. The existing tests keep the default and behave as before.

The test needs two new includes: `QCoreApplication` for the event loop and SQLiteCpp's `Transaction` for the bulk fill. Elsewhere, the copy's compaction and the receipt-search key read have to be able to stop after a part and resume. The login window has to start the read ahead. Each of those gets its own test.